Publishing over FTP has no storage device yet. The web site definition has to keep what is learned about the server between runs: whether it lists or hides files whose names start with a dot. The FTP device has to read and update that state during a run.

Today this header defines TDotFileState itself. It has a Treatment byte, documented as 0 for automatic detection in passive mode, 1 for automatic detection in active mode, 2 when the server lists dot files and 3 when it hides them. It also has a DotFilesFound counter that is not stored. The new FTP storage device takes this state by address, as it takes the definition's time drift. The FTP storage header would then need the publication header, and the storage layer should not depend on web site definitions. So I move the struct into storage/FtpStorage.h and have this header include that one. The dependency then points from definition to storage.

Moving the struct also changes its documented meaning. 0 now means nothing is known yet. 1 means a dot file was uploaded and no listing has shown one yet. 2 now also covers servers that are not UNIX. 3 still means hidden. The old passive/active split no longer lives here, so stored values 0 and 1 from earlier settings will be read with the new meaning. The code that reads and writes Treatment still needs a look to make sure that is acceptable. The explanatory comment that stays above kSettingsFileSection probably needs moving or rewording. Tests should check that Treatment survives a settings round trip, and that a run moves it from 1 to 2 or 3 depending on what the listings show.